The help windows (the program's help and the HTML tutorial) place their tab control at a fixed rectangle given by the caller. Because of that, the text pages do not grow when the window is enlarged. They can also be shrunk until the text or the closing button is cut off. The help window should resize sensibly instead. At its smallest it should still show a readable amount of text and the whole closing button. When it is made larger, all the extra room should go to the help text, which wraps and scrolls within whatever space it gets.

At the moment `HelpBook` takes a `QRect` geometry and creates its tab control with `place<QTabWidget>(window, "PageControl1", geometry)`. Its position and size are therefore fixed by whoever builds the window. Each page has a hand-made `QVBoxLayout` with 6-pixel margins, and each text page a plain `QPlainTextEdit`. A plain edit reports Qt's generic size hints, which say nothing about a comfortable reading width. So even inside a layout the window would have no meaningful minimum and no good starting size.

I'll drop the geometry parameter and create the control with `named<QTabWidget>`. A new `pageControl()` accessor lets the owning window put it in its own layout, which means both help windows' constructors need updating to the new signature. Page layouts will use `Layout::column(page)` so their margins match the rest of the UI instead of the hard-coded 6. The text becomes a small `HelpText` subclass of `QPlainTextEdit`. Its `sizeHint` asks for about 72 columns by 28 lines and its `minimumSizeHint` for 32 columns by 8 lines, both computed from its own font metrics (`averageCharWidth`, `lineSpacing`). That ties the window's natural and smallest sizes to the font the text is actually set in, rather than to pixel constants that break when the font changes. I'm overriding the hints rather than calling `setMinimumSize`, because `setFont` runs after construction and `fontMetrics()` is read each time the hint is asked for.

One edge case is a page with a sub-control. That page holds a nested tab widget rather than text, and its minimum comes from the `HelpText` instances inside the sub-pages. A test should resize each help window to its `minimumSize()` and check three things: the size equals the `minimumSizeHint()`, the closing button lies inside the window at no less than its own hint, and the text viewport still has some height. It should then grow the window by a fixed amount and check that the text grows by exactly that amount. The expected page-text count for the help window probably needs revisiting alongside this.